When a SQL console statement's line goes silent and the server never answers, Show is meant to come back at its time limit or when the clerk presses Cancel. But if the separate line that carries the cancel request to the server is silent too, for example because the relay in between passes nothing any more, the program can hang waiting on that line. The clerk must get control back no matter what happens to the cancel's line. The relay test should cover both cases: the cancel reaching the server, and the cancel's line silent as well.

Today the relay test ASilentStatementEndsAtTheLimitOrAtCancel silences only the statement's line. It goes through showStoppedBothWays, which runs each stopping case. Its wait hook sleeps 300 ms, records whether the statement was still running, cancels if the case calls for it, and then waits until the statement finishes. The cancel's own line always reaches the server, so the test never exercises the case where that second line is dead too. On the driver side, the cancel went out through PQcancel, which waits with no bound for the server to close the cancel line. Both the cancel from the window and the stop at the limit or the row cap sent it inline. The driver now sends the cancel from a detached thread that owns a shared PGcancel, and nothing waits for it. This test has to prove that the fix holds.

To silence the cancel's line, the test has to act at the right moment. The statement must already be on its own silent line, and the cancel must not have been sent yet. The existing before and after hooks can't do that. before runs before Show starts, and after runs once Show has ended. So I'm giving showStoppedBothWays a third, optional whileRunning callback. It is called inside the wait hook after the running check and before cancel(). It defaults to empty, so the other callers behave as they did. In the test, that callback calls relay->silentAtNextOpening() when the silent-cancel variant is running. By that point the statement's connection is open, so the next line the relay sees opened is the cancel's. A silentAtNext keyed on statement text would not work here, because the cancel request is not a statement.

I run the test twice, once with cancelLineSilent false and once with it true, with a SCOPED_TRACE for each so a failure says which run it came from. The after hook then expects silentLines to have grown by 2 when the cancel's line is also silent, and by 1 otherwise. It still expects silencesEndedReach(endedBefore + 1): the program closes only the statement's line, and nothing ever ends the cancel's silent line from our side. The detached thread just outlives it. showStoppedBothWays runs both the time-limit case and the Cancel case, so the silent cancel line gets tested both when Show stops itself and when the clerk cancels.

One edge case: if no cancel is ever sent in some path, the expected count of 2 would fail. That would be worth knowing. I should check that silentAtNextOpening exists on the relay fixture, or add it there.